Dialogs can only be run modally today, so the program stops until the dialog ends. Old code that creates a dialog, leaves it up while it keeps working, and later takes it down has nothing to call. Modeless dialogs need to work on every backend, including the scripted test user.

In this file `UserInteraction` has default hooks: `MessageBeep` does nothing and `ChooseFile` returns nothing. There is no hook for a dialog that appears without a modal run. The dialogs layer can now create a `LiveDialog`, call the owner's init and hand the dialog to `User()`. So the interaction interface needs two new defaults: one that shows the dialog and one that is told when it is about to be torn down. The base show simply makes the dialog's window visible through `GetPlatform().Windows()`, and the base closing hook does nothing. That means real backends work without overriding anything. `ScriptedUser` can call the base show, then track the dialog and record "shown" and "closed".

This file needs `Platform.h` for `GetPlatform` and `Dialogs.h` for `LiveDialog`. The hooks are not pure virtual, so any backend that does not override them still builds. Tests should check that the window is visible right after `Create` returns and that the transcript shows exactly one "shown" and one "closed" for each modeless dialog.